The device-choice behaviour is tested twice over. The tests that drive the chooser through a scripted fake UI re-check the yes/no question text, the question mark rules and the refusal handling. The tests that run against the real message box already cover that path. When the wording changes, both suites have to be edited together, and the fake-based ones prove less. I want each behaviour pinned in one place only. The fake-based tests should keep to candidate selection, and any unexpected question should count as a failure rather than being quietly answered.

Right now `FakeChoiceUi` answers `AskYesNo` from a scripted `answerYes` flag and records every question in `questions`. Three tests lean on that. The first checks that a single available Kestra II is asked about without a question mark and ends with device code 3. The second checks that answering no, or cancelling the selection, leaves the state unchanged, for both `ChooseAmongAvailable` and `ChooseAmongBootIdFamilies` with "35243". The third checks that boot id "45323" always asks about MV5100, with a question mark, and ends with device code 2. The single-candidate question is also exercised against the real message box. That makes these fake-level copies duplicates that pin exact strings in a second place.

I'll narrow the fake to what it is good at, which is scripting `SelectDevice` and recording `shownCandidates`. `AskYesNo` becomes an `ADD_FAILURE` that returns false, and `answerYes` and `questions` go away. I could keep the flag and just delete the three tests. But then a remaining test that drifted onto the question path would pass silently on a default answer. Failing loudly makes the boundary explicit: if a selection test ever triggers a question, that is a bug in the test setup or in the chooser. Returning false after the failure keeps the code under test on its refusal path, so nothing downstream gets mutated.

The edge case I need to check is the cancelled selection. The removed no-or-cancel test also covered `selection.reset()` for a multi-family list and for the shared boot id "35243", and that part is not a question at all. Before dropping it, I still need to confirm that the flow tests cover cancelling the selection dialog, or that another fake-level test does. If neither does, that half deserves to stay. I also need to make sure the remaining tests, such as `SharedBootIdOffersAvailableFamiliesInExaminationOrder`, never land on a single candidate or on boot id "45323". The new failing `AskYesNo` would flag them if they did.

The same pruning applies elsewhere. In the flow tests, `PickingAnotherEntryChoosesIt` goes. In the information buffer tests, `ClearedZeroesEarlierText` goes. Both are probably overlap with neighbouring tests, which I should confirm before removing them. What the surviving fake tests should pin down is the candidate list shown, its order, and the resulting selection and device code, with zero questions asked.